The web spectrogram header, web/Spectrogram.h, should be renamed to web/Sonogram.h. Every file that includes it, and every comment that cites it, has to point at the new name so the build still compiles and the documentation matches the files on disk.

This file includes web/Spectrogram.h to build the levels that SndWeb_Spectrogram returns. The header comment for that entry point also cites web/Spectrogram.h as the source of the columns x rows levels. With the header renamed to web/Sonogram.h, the old include fails to resolve and the comment points at a file that no longer exists. I only change the path, in both the include and the comment. The exported name SndWeb_Spectrogram stays as it is, because callers invoke it by that name and renaming it would break them for no gain.

Other files need the same edit. The header's own test moves with it and must include web/Sonogram.h, and the SndWeb tests include it too. I still need to search the whole project for leftover references, including build lists that might name the source file. No new test is needed: a clean build and the existing spectrogram tests passing with only their include path changed show that the rename altered no behaviour.